Each table form (tables 0–4) repeats the same logic: paint the page, report a failure as an error message, close a newly created form on error, then set the caption, show and refresh. The copies have already drifted, for example in when the caption gets set. The forms should share a single display routine so they behave the same way.

Today ZobrazTab0, ZobrazTab1, ZobrazTab2 and ZobrazTab3 each wrap their painting in their own try/catch on Exception. Each shows the message through lhp::UI().ShowMessage and closes the form if it was not open already, then calls SetCaption(QuibGlo().VypLHC_NAZ), Show and Obnov. The one-page template ZobrazTabulkuNaStranu goes through NamalujObrazek instead, and it sets the caption before painting, so its order differs from the other forms. I am putting this sequence into one helper next to NastavTiskovePismo. It takes the form, a flag saying the form was newly created, and a drawing lambda, and it returns false on failure. I prefer this to extending NamalujObrazek because NamalujObrazek only ever paints one picture. Table 2 paints four pictures, and table 3 computes species counts before it paints anything.

After this, NamalujObrazek and its declaration have no callers left, so they can go. The header also needs to include the header that declares the helper. Each lambda has to keep its own check for a null Image1 or picture, because the helper does not perform it. With this change the caption is set only when painting succeeds, including in the template path. A test should check two things. A throwing painter must produce an error message, close a new form and leave an already open form in place. A successful run must set the caption, show the form and refresh it.